The combo box's edit part decides which keys it keeps for itself (digits, letters, keypad, blank and cursor keys, Backspace) with its own private rule. Other text controls probably need the same rule. It should live in one shared place so all controls treat typing keys the same way and cannot drift apart.

Right now a file-local helper, EditKey, in an anonymous namespace maps the virtual key with MapVirtualKeyW. It accepts digits and A–Z, the keypad range 0x60–0x6F, VK_SPACE through VK_DOWN, and VK_BACK. ZafComboBox::KeyEvent uses it only when the answer is still ZAF_NOT_HANDLED after the class procedure. In that case it returns 0 for those keys, except VK_TAB. Because the helper is private, any other text control that wants this behaviour has to copy it, and the copies can drift apart.

My plan is to move the helper out as a shared ZafTextControlKeepsKey and call that here, leaving the VK_TAB exclusion and the surrounding logic in KeyEvent as they are. Only the helper's home changes, not its meaning, so the shared version must copy the ranges exactly, including the MapVirtualKeyW type 2 mapping and the 0xFFFF mask. Its declaration has to be reachable from this file. A test should check that the combo box still swallows letters, digits, keypad and arrow keys and Backspace when unhandled, and still passes Tab and function keys through.